Each chain screen controller (XRPL, TON, Tron, Solana, Bitcoin) repeats the same boilerplate today. Each one declares its own balancesChanged signal, writes its own preparedSend() returning itself, and most wire up their own connectState. XRPL and TON also restate formBusy and confirmBusy, and Tron restates formBusy. The Bitcoin screen even names its signal balanceChanged. I want this shared plumbing written once so the chain screens behave alike and new chains cost less. The QML-facing properties and the screens' behaviour must not change.

Right now XRPLScreenController inherits from ChainScreenController and from PreparedSend<XRPLService::PreparedXRPLSend>. It overrides preparedSend() to return *this and overrides connectState(AppState&). It declares balancesChanged itself, and it forwards formBusy and confirmBusy to busy(). The other chain controllers carry nearly the same lines, which only differ in the state type and the prepared-send type. So the natural fix is a template base, ChainScreenOf<State, PreparedSend>, parameterised on the AppState sub-state (AppState::XRPLState and so on) and the prepared send. It takes over the balancesChanged signal, the preparedSend override, the default connectState that hooks the chain's state to balancesChanged, and probably the busy defaults. For this I need AppState.h included directly, because the template arguments name nested types of AppState.

moc can't handle a templated base for a Q_OBJECT class. Under Q_MOC_RUN I keep the plain ChainScreenController base so moc sees a QObject-derived parent it understands, while the real compile uses ChainScreenOf. For that to be sound, ChainScreenOf must add no Q_OBJECT of its own. Its balancesChanged therefore probably has to be declared on ChainScreenController itself, and the template only emits it. I still need to check where that signal ends up.

The XRPL screen drops its connectState override, so the template's default must cover its balance updates. Tron and Solana keep connectState, so their overrides will probably have to call the base to keep that wiring. The string overload createTrustline(const QString&) goes away in favour of the Password-based async path, and callers of that overload need a look. Bitcoin's balanceChanged becomes balancesChanged, and its QML bindings need to follow. Tests should check that a balance change in each chain's state reaches balancesChanged, that formBusy and confirmBusy still follow busy() on XRPL and TON, and that preparedSend() still shows the controller's estimate.